When the GTK desktop backend runs, file contents that come in through the command-line argument layer should stay in ordinary heap memory for as long as the application lives, rather than in whatever storage the argument layer would otherwise use. The GTK app never tears down before the process ends and may read those buffers at any time.

Builder::run calls gtk_init_check and returns an error if no display can be opened. It then heap-allocates a GtkAppImpl that lives until the process ends, and calls build on it. Nothing here tells the argument layer in vorlix/args.hpp how to hold file buffers. That layer probably has a cheaper default that suits short-lived command-line use but not a long-running GUI loop that may touch those buffers from callbacks much later. I plan to add a process-wide switch in args.hpp and flip it here. That is better than threading an option through Context or the Builder, because the choice belongs to the backend, not to each caller.

I call the switch only after gtk_init_check succeeds and before the app is constructed. A failed display check then leaves the setting untouched, and every buffer the app creates afterwards already follows heap storage. The args side still needs the flag and both storage paths. I also need to check whether buffers created before run stay valid. A test should confirm that a file buffer obtained after run begins stays readable throughout the app's lifetime.